The desktop shell sources under shell/desktop, the single-instance claim code, the status notifier tray, their headers and the D-Bus test helpers, have drifted from the project's formatting conventions. Standard library headers come after third-party and system headers, and long GLib calls and signatures wrap in inconsistent ways. The column width is not used fully and wrapping varies from one call to the next. A formatting check would flag these files, and reviews get cluttered with whitespace noise. The files should match the configured style with behaviour left untouched, so later changes show only real edits.

In the single-instance source, the standard headers `<cerrno>` and `<cstring>` are placed after `<fcntl.h>`, `<fmt/format.h>`, `<sys/file.h>` and `<unistd.h>`. The rest of the shell/desktop files have the same pattern: `<gio/gio.h>` sits ahead of `<filesystem>`, `<memory>` and `<string>`. The configured style probably groups C++ standard headers first, then third-party and system headers, then project headers. Separately, several long calls are wrapped by hand in ways the formatter would not produce. The `g_dbus_connection_call_sync` for `RequestName` in `claim`, the `ReleaseName` call in `release()`, the `Refused` message built with `fmt::format`, and the `on_method_call` declaration in the header all break at arbitrary points.

I would rather not touch these by hand. Reflowing manually would just add another inconsistent layout. The better fix is to run the formatter over the affected files so that its output becomes the reference. Once these files are clean, CI can enforce the formatting check, and any wrapping a human picks will be overridden on the next run anyway. Moving the standard headers up is safe here. Each of these headers stands on its own, and the project headers such as `shell/desktop/glib_handles.h` stay in their own group at the end. I'll confirm that none of the files quietly depended on the old order.

This is whitespace and ordering only, so I need to make sure no token changes. The `"(su)"` and `"(s)"` variant format strings, the `do_not_queue` flag, the `-1` timeout, the `nullptr` cancellable and the error out-parameters must all stay exactly as they are. The same applies to the `flock` check with `LOCK_EX | LOCK_NB` and the saved `errno` passed to `std::strerror`. The refusal text "another instance is running on the data folder: it holds {} ({})" must not change, because it is only being re-split across lines. In the tray, the split `IconThemePath`/`AttentionMovieName` condition must keep all four names. In the test helper, the `GDBusInterfaceVTable` initializer must keep the same members in the same order.

No behavioural test is needed. The existing D-Bus tests, which cover the peer connection, the watcher and the menu layout, should pass unchanged. What I want pinned down is that the formatter check reports nothing for these files, and that a second run of the formatter produces no changes. That shows the layout is stable and not a one-off.